The table browser refuses any Paradox (.db) table, so the operator cannot open or edit the many Paradox tables that sit in their databases. Paradox tables should open like dBASE ones. A file that cannot be read as Paradox should fail with a message that says what is wrong with it.

Right now openTable checks for a "db" suffix and throws "Paradox tables are not supported: old.db cannot be opened here." before it even sets the table name. The browser test pins down that refusal. Once opening works, a blanket refusal is no longer the right expectation. The test's old.db fixture is probably a tiny placeholder, so opening it should now reach the Paradox reader and fail because the file is damaged. I want the test to expect exactly "old.db is not a Paradox table that can be read: the file is too short." and also to check that table1 is still closed afterwards.

The browser change opens a Paradox table by building a working copy from it and pointing the dBASE cursor at that copy. Edits then go back to the .db file on close. The failure must still put the table in the missing set when the path does not exist, and it must reset the working copy. The dialog default and the export path change along with this. The transfer test loses its Paradox-refusal case.